Today the program reaches its window controls by string name at run time. Clicks go through named "procedures" wired up from the layout, with a shared after-event hook. A mistyped control or procedure name fails hard only in debug builds or when QUORVEL_STRICT_NAMES is set. Otherwise it logs a warning and carries on as if the control were there but empty. I want the program to hold typed references to its controls, fixed once when the window is built, and to connect clicks to code directly. A wrong or mismatched name should always stop the program at once. Name lookup should stay available for tests and tools. Opening-time settings from the layout, such as each row's shown byte limit and font size, should be applied in a single step.

Right now a form row can carry a handler name. While building, Form connects each such button's clicked signal to dispatch(). That looks the procedure up among the bodies registered with setProcedure() and then runs m_afterEvent. Callers such as the roster window and the main window register those bodies by string name and pass their hooks through. Every other access also goes by string: setText, isChecked and setChecked on a QStringView. reportUnknownName only aborts in a debug build or when QUORVEL_STRICT_NAMES is set. In a release build, a typo becomes a warning and a control that silently does nothing. That is the core problem, because nothing checks at build time or start-up that the code and the layout agree.

My plan is to let each window bind its controls once, right after it builds the Form, into a struct of typed references. That is what m_controls.emplace(*m_form) in the roster window and the m_controls(*m_form) initialiser in MainWindow do. For that I add a template find<Control>(rowName) on Form. It resolves the name through namedControl, which still reports unknown names, and then qobject_casts the widget to the requested type. If the cast fails, the layout row makes a different kind of control than the code expects, and I treat that as fatal too. It returns a reference, never a pointer that might be null. Because binding happens once at construction, any mismatch shows up the moment the window opens, not the first time someone clicks.

Once controls are typed, callers connect QAbstractButton::clicked to their own slots, so setProcedure, setAfterEvent, dispatch and the two members behind them (m_procedures and m_afterEvent) go away. The build loop no longer wires handlers. I keep clicked rather than toggled, so a programmatic check still never runs user code. The roster window stops taking a Hooks struct and emits a failed() signal instead. I could have kept string lookups and just made reportUnknownName strict everywhere. But that still leaves each lookup paying for a search and failing late, and it keeps the procedure indirection that typed connections make unnecessary. So I do make reportUnknownName always fatal, but only the string API and the one-time binding go through it now. I also rewrite the header comment for setUnknownNameHandler to match.

Unchecking the checked button of an exclusive group needs the exclusive-flag trick. Code that now holds a QAbstractButton directly needs that trick too, for example MainWindow's checkEra. So I move it into a free function ui::setChecked(QAbstractButton&, bool), and Form::setChecked(name) forwards to it. Its doc comment says that only toggled() fires, never clicked(), which keeps the rule that programmatic changes run no handler.

The roster window used to loop over rosterOpeningFonts() and call setFontPixelSize by name. Instead I add applyShownSettings(), which walks the rows in order. Where shownMaxBytes is greater than zero and the control is a ByteLimitedEdit, it sets the byte limit. Where shownPixels is greater than zero, it sets the pixel font size. The index pairing assumes m_controls and m_layout.controls stay the same length in creation order, which build() keeps true. I still need to check that every window's layout fills those row fields the way the old opening-font table did.

Tests should pin down four things. find<T> on a missing name calls the unknown-name handler. find with the wrong type aborts. ui::setChecked can uncheck the checked button of an exclusive group, emits toggled but not clicked, and restores exclusivity afterwards. applyShownSettings applies limits only to edits and only for positive values. The tests that set QUORVEL_STRICT_NAMES probably no longer need it, and I should look at them.